On Wayland, switching away from the display view while frames are streaming can crash the client or drop its connection to the compositor. Hiding the view destroys the native surface that the processor thread may be presenting into at that moment. Switching views during a live session has to be reliable: frames should keep being processed while the view is hidden and show up again once the view returns.

Today the display view's native window is a QWindow inside a window container. It reports only exposure and resize, and the renderer presents into it from the processor thread without knowing whether it is visible. When the view or the frame is hidden, the container hides the native window. On Wayland that destroys the wl_surface and the EGL native window on the GUI thread right away. A swap in progress, or a later one, then works on freed memory or on a surface the compositor has forgotten. The GUI thread has to tell the surface before the window goes and wait until the render thread has left its MakeCurrent..DoneCurrent section.

I catch the container's Hide with an event filter on the container, because that fires before the native window goes. As a fallback I also catch SurfaceAboutToBeDestroyed in the window's own event(). Both call PSRendererSurfaceQt::WindowShownSet(false), and an expose sets it back to true. While the window is hidden, presents draw off screen, and since the renderers redraw the whole window each time, nothing is lost.

The window and container outlive the view's surface, so the destructor must clear these callbacks and remove the filters. resizeEvent must check m_OnResize before calling it.

A test should switch between the display and text views many times while a 60 fps stream is presenting, check that frames keep arriving between switches, and then disconnect cleanly.